Footer totals that should appear under grid columns stay blank. A column whose footer sums its own field (for example a "合计" label or an @Sum/@Count) gets nothing drawn, because the grid treats any footer field as "kept for the window only". Only a column summing a different field should stay blank. Also, when scrolled to the very end, the last data row sits under the footer strip and cannot be read. Fix both, and let tests ask the grid what text a cell or footer actually shows, so the drawing can be checked without pixels.

Right now paintFooter handles each visible column in turn. A money column gets its digit-cell plan painted. Otherwise, any entry with a non-empty FooterField is skipped as "summed for the window, not shown". Only then does it draw the m_footers slot text, elided to the cell inset by 2 and 3 pixels. The column builders elsewhere (AppendColumnSettings, the footer and sumFooter helpers, the settlement list columns) set FooterField to the column's own FieldName whenever a footer kind is given. So every ordinary footer is caught by that skip and never drawn. The skip was meant for a column that sums some other field for the window. It was never meant for one whose footer is its own.

I'll narrow the rule rather than just stop the builders from filling FooterField. A footer is hidden only when FooterField is set and names a different field than FieldName. The compare goes through sameName, so "amount" and "AMOUNT" count as the same field. I'll also remove the self-referencing assignments in those builders, since they carry no meaning any more. Narrowing the condition still matters for settings stored elsewhere that may hold the old self-reference. Money columns keep drawing their digits no matter what FooterField says, because that branch comes first.

To make this testable, I'll pull the per-column decision into footerPaint. It returns a small description: blank, text with alignment, or a money plan. paintFooter paints from that description, and FooterPaintedText builds the same description for a cell of the column's width and the footer height. For money plans, a helper QXMoneyPlanText reads the digits left to right, with "-" in front of negative digits. CellPaintedText does the same for data cells. The delegate's money branch and the new accessor both go through moneyCellPlan, and plain text goes through a static TQXGridCellDelegate::PaintedText. That function elides to the cell width minus 4, clamped at zero, which matches the old 2-pixel margins on each side. Sharing these functions means the tests check what the paint code really computes, not a copy of it. The money footer plan now counts against cell.width(). I'll confirm that matches the width the old call passed.

The scrolling problem is separate. updateGeometries already sizes the vertical range so the rows fit above the strip. But at the bar's maximum, the header lines the last section up with the bottom of the whole viewport, so it slides under the footer. In keepLastRowAboveFooter I'll force the header offset to the section position of the bar's value, and repaint only if the offset really changes. I'll call it from updateGeometries and from an override of scrollContentsBy when dy is non-zero. It does nothing when there is no footer, in per-pixel scroll mode, with an empty range, or anywhere except the maximum, where the existing behaviour is already right.

Some edge cases need care. FooterPaintedText returns empty for a hidden column, a zero-width column, or a grid with no footers. QXMoneyPlanText returns empty when only blank cells exist, so no lone "-" appears. CellPaintedText returns empty without a model.

A data-driven test should pin down the footer rule on the AMOUNT column. With no footer field, its own field, or its own field in another case, the text "0.6" is drawn. With FooterField set to ID it is blank. A money column with three digit cells shows "060". The NOTE column's "合计" must still appear in every case.